In the quick launcher's search field, pressing Tab or Shift+Tab moves the keyboard focus out of the field, so typing afterwards goes somewhere else. Tab should keep the keyboard in the field. When results are showing, Tab should move down through them and Shift+Tab up, the same as the arrow keys.

VESearchBarTextView is a QLineEdit. Its keyPressEvent hands Up, Down and Escape to the helper's handleSpecialKeyDown and Return/Enter to doAction. Tab never gets that far: QWidget's event handling sends Tab and Shift+Tab to focusNextPrevChild first, and that moves focus to the next widget in the chain. So the field loses the keyboard. The right place to catch it is focusNextPrevChild itself, not keyPressEvent, because keyPressEvent would miss the Tab that QWidget consumes before it.

I'll override focusNextPrevChild and always return true, so focus never leaves the field. When mHelper exists and its results window is visible, I'll build a synthetic Down key press (Up for Shift+Tab) and pass it to handleSpecialKeyDown. That reuses the existing selection logic instead of duplicating it. With no results showing, Tab does nothing. I'll declare the override in the header and update the class comment. The test should type text, press Tab, keep typing, and check that the text accumulates, the field still has the keyboard, and the results stay visible.